Starting the program through the launcher fails silently. The launcher hands off to pkexec and reports success before anyone has answered the password prompt. A dismissed prompt, a polkit setup with no authentication agent, a missing pkexec and a missing main program all end the same way: nothing starts, the launcher exits 0, and nothing is said. The launcher should wait for the prompt's answer, but not for the program itself. It should stay quiet when the person declines, tell them plainly what went wrong otherwise, and exit with a failure. It also must not write the language choice into the root-owned installed bundle.

Today `executeWithPrivileges` puts pkexec in a session of its own and returns `kSuccess` straight away. The current test enforces this: it asserts that `pkexec.parent` does not yet exist when the call returns. That keeps the fake pkexec's parent check happy, because its parent belongs to its own session and not to us. The cost is that the caller never learns the outcome. A cancelled prompt gives `kSuccess`. A PATH without pkexec gives `kToolExecuteFailure`, which is indistinguishable from a broken program. `spawnInOwnSession` returns only a bool.

What I want is a caller that returns once the prompt is settled. pkexec ending with 126 means the person dismissed it, which maps to `kCanceled`. Ending with 127, as it does when no agent can ask, maps to `kDenied`. pkexec missing from PATH is `kToolEnvironmentError`. When the program does start, the caller must not wait for it to finish. So `spawnInOwnSession` has to report a status and needs the program path to do that. I still need to settle exactly how the own-session intermediary tells "pkexec ended with a code" apart from "the program is now running". The fake pkexec `exec`s the program, so probably the intermediary watches for that. I will not wait on the whole process tree, because that would hold the launcher open for the program's whole run.

I am splitting the launcher's work into a testable `RunScript::Launch(outerBundlePath)`. It checks that the main program exists and is executable, calls `RunTool`, maps each status to a message, and returns 0 or 1. The messages go through a `LaunchNotice` with a shared override, so a test can record them instead of showing a dialog. The person's own cancel gets no message. The no-agent case explains that administrator rights were not granted and mentions the polkit authentication agent. The missing-pkexec case names pkexec. The missing-program case names the path and suggests reinstalling. Without a display, the notice probably falls back to stderr; the built-launcher test relies on that by clearing `DISPLAY` and `WAYLAND_DISPLAY`.

Separately, the launcher currently writes `CurLanguage` back into `StringMessage.plist` inside the inner bundle. An installed bundle belongs to root, so that write fails for an ordinary user. I am moving the choice into the person's `UserDefaults` and logging when it cannot be kept. I am also picking the matching entry by exact code first, then by `LanguageCode::bestMatch`. The language-choice tests change with this: `curLanguage()` reads from the defaults, each case forgets the previous choice, and the list's bytes must stay unchanged.

For the fakes, pkexec gains a `noagent` answer that prints the real error and exits 127. The fake main program sleeps for `NULLWELL_FAKE_RUN` seconds and then leaves `main.done`. The tests then need to pin down several things:
- With a one-second prompt and a three-second program, the call returns `kSuccess` with `pkexec.parent` present and `main.done` still absent. The parent must still be outside our process and session.
- A cancel gives `kCanceled` and a no-agent answer gives `kDenied`, with nothing started.
- The broken-interpreter spawn gives `kToolExecuteFailure`, and an empty PATH gives `kToolEnvironmentError`.
- The launcher test checks that the language lands in the defaults and that the bundle list is byte-identical.
- `Launch` with a recording notice shows nothing on success or on the person's cancel, and shows the right text in the other three cases.

Finally, the built launcher should run against the no-agent fake and exit 1, with the message on stderr, `pkexec.args` present and no `main.args`. As root the launcher would start the program itself and skip pkexec. So under root the test opens up the scratch directory and drops the child to uid and gid 65534, after clearing its supplementary groups, and leaves `PKEXEC_UID` out of the environment.